The cell-editing helpers carry two focus checks, one for the grid and one for an in-place editor. They have identical bodies and differ only in name and parameter type. The duplication invites the two to drift apart, and anyone adding an editor has to pick between them for no reason. I want a single check that answers "is the focus on this window or inside it" for any window. The tabs and tooltips pages should keep behaving exactly as they do now.

FocusInCellGrid takes a CPvlTree and FocusInCellEditor takes a CWnd. Each reads ::GetFocus() and returns true when the window has an HWND and the focus is that HWND or one of its descendants. The only reason there are two is the comments, which describe the grid-or-its-editors case and the colour drop-down's inner combo box case. The bodies are the same. CPvlTree is passed where a CWnd& is accepted, so probably it derives from CWnd. I'll confirm that compiles. I'll also check that the tabs page editors (CCellEdit, CInPlaceCombo, CCellColor) and m_grid all bind to CWnd&. Given that, the simplest fix is one FocusWithin(CWnd&) with the combined comment, and I'll delete the other two functions. I prefer that to keeping one name as a wrapper around the other, because a wrapper would leave two entry points in place.

The callers in CTabsPage::OnAcceptCell and OnCancelCell, and the same pair in CToolTipsPage, switch names. Nothing else changes, and the check still runs before the editor is deleted, because deleting the editor takes the focus with it. The m_hWnd != NULL guard stays, so a window that is already gone still reports false. I'll grep for any other users of the old names so nothing is left unresolved. Behaviour should be unchanged, so a test should pin down two cases. Accepting while the focus sits in an editor, including the colour combo's inner box, returns focus to the grid. Cancelling after the focus has left the grid does not steal it back.